When the start window lists the machine's physical disks, any lost partitions, damaged boot records or missing table entries the listing finds are thrown away. The partition repair never gets to offer them. The listing should bring those findings back so the window can offer repair for each affected disk once all drives are listed. The other disks should keep being listed normally.

Today `SystemDrives::listDisk` builds the probe, including the NTFS search from the MFT when the disk's sector count is known. It then calls `listDiskPartitions` and discards the result. It always returns `DiskListingEnd::listed`, and a comment says the repair is not part of the program yet. The enum's other value, `partitionChosen`, fits a model where the repair runs during enumeration and ends the start window. I'm dropping that model. Enumeration should collect the offers and continue, and the window can present them afterwards. So `listDisk` should return the `DiskPartitionListing` that `listDiskPartitions` already produces. On the early-out path (stop-all read errors, or a source that doesn't read sectors) it returns an empty listing, which offers nothing.

The interface, the header, and the recorded test machine all change with it. `enumerateDrives` checks `repairWorthOffering()` on each listing and pushes a `RepairOffer` built from the whole-disk row and `repairCandidates()`. It no longer closes early for a chosen partition, so the close-request path is the only early stop left. Tests should pin down two things. A disk reporting a lost volume produces exactly one offer for disk 0, with one candidate, while the other disks still get listed. A close request still stops enumeration with every opened disk closed.